Each handle table in the graphics manager keeps its own loose bookkeeping: a count, an end mark and a check counter, stored as separate fields beside the table. Every allocation path repeats the same steps by hand. Code and tests also use the bare numbers -2 and -4 for the back and front screen targets, which is hard to read and easy to get wrong. I want handle tables to share one consistent piece of bookkeeping, and I want the screen targets to be selected by clear names. Handle values, slot reuse and target numbers must not change.

Today AddGraphData does all the handle work inline. It fails if GraphCount reaches GRAPH_TABLE_SIZE and asks FindFreeHandleSlot for a slot, using GraphEndMark. It takes the check value from GraphCheckCounter, advances that counter modulo HANDLE_CHECK_LIMIT, packs the handle with the 0x0800 tag, stores the record and bumps GraphCount. Surface data probably follows the same pattern with SurfaceDataCount. Because the fields are separate, every table repeats this sequence, and tests reach straight into fields like GraphEndMark and SurfaceDataCount.

I'll move the count, end mark, check counter and slot array into one table object. That object offers a full check, free-slot lookup, and an Add that returns the packed handle. GraphicsManager then holds Graphs and SurfaceData as instances of it. I prefer this to another shared free function like FindFreeHandleSlot, because a function would still leave each caller updating the count and check counter itself, and that step is where tables drift apart. While I'm here, I'll give the screen targets named constants. GetDrawTarget still has to report -2 for the back screen, so the constants keep the old values and only the call sites change. Elsewhere, the software draw state will point at GraphicsState.ClipRect instead of keeping a copy. The float clip rect will be read through an accessor.

In this display back-end test file, SurfaceDataCount becomes SurfaceData.Count, and the -2 and -4 passed to SetDrawTarget and SetDrawTargetImpl become the back and front names. The other test files that touch GraphEndMark, GraphCheckCounter, GraphCount or the clip copy need the same kind of update. Any production code that still reads the old fields needs a look too.

The tests should pin down behaviour that must survive unchanged. New graphs take consecutive slots from the end mark, and freeing the last slots lowers it. A hole below the end mark stays empty until the mark is full, and then the lowest free slot is reused. The check counter wraps from 2047 to 0 and ends at 1. A failed creation leaves the count unchanged. A screen mode change or TermGraphicsManager leaves SurfaceData.Count at zero. Front-screen draws must still present immediately.